When a request ends up waiting on the rate limiter's pacing, a cancelled context or an expired deadline does not end the wait. With a low requests-per-minute setting, a cancelled call can sit blocked for most of a minute. The wait should end as soon as the context does and report the context's own error, without sending anything.

Today `RateLimiter::Wait()` blocks on `cv_` until a tick is held or the limiter is done. It returns a bool, and only `Stop()` can cut it short. `doRequest` turns a false result into "rate limiter stopped". The caller's context never reaches the limiter, so its cancellation or deadline is ignored for the whole pacing interval. I will have `Wait` take a `base::Context` and use `ctx.Wait` on the same condition variable and predicate. It will return a `base::Status`. If the limiter is stopped, that still wins with "rate limiter stopped". If neither a tick is held nor the limiter is done, the context must have ended, so I return `ctx.Err()`, falling back to `ErrCanceled`. I check `done_` before `tick_held_` so that shutdown keeps its familiar message.

I keep a bool `Wait()` overload in the header that runs on a background context, so existing callers probably still compile. `doRequest` passes its context in and forwards the error unchanged. Tests should pin down two things. With one request a minute, a short timeout must return `ErrDeadlineExceeded` quickly and the server must see no requests. A cancelled call must report "context canceled", not "request failed".